Picking a style should produce the same project whether it happens in the wizard's style list, when a new project takes the first style, or from the command line. Today each place combines the reset and the preset itself, so the results can drift apart.

Right now `style_clicked` calls `reset_project` on the current project, clears the project file and status, then calls `apply_preset` with `folders_`. `new_project` calls only `apply_preset` on the project that `first_project_creating` returns. That project is probably already at its defaults, but nothing here guarantees it. The catalog reader does its own reset too, then applies the preset with a bare program-folder string instead of user-data folders. So three places each build "a style" their own way. I'll add one `pick_style(entry, project, folders)` next to `apply_preset` that resets and then applies, and call it from both spots in the window. I'll also drop the separate `reset_project` call in `style_clicked`.

This is better than just adding a reset to `new_project`. With one function, the wizard and the command line can't diverge again, and the catalog reader can switch to it with proper `user_data_folders`. A test should check that `pick_style` on a project with non-default settings leaves only the entry's preset values and format file. It should also check that both window paths give the same settings for the same entry.